Two things are wrong in the SDL event translation. A full-screen window does not notice when the X screen changes, for example when its size or its monitors change. It keeps covering a monitor layout that is gone. Also, an outside close (a window-manager close or SDL_QUIT) does not mark the end of the run before the windows start tearing down. The recorded run length therefore includes the teardown.

Today Translate handles window events and SDL_QUIT by handing the windows to SendCloseTo. That function sends WM_CLOSE through SendToWindow straight to the window procedure of each window that is still owned. It does not touch the run record. SDL_SYSWMEVENT reaches no case in the switch, so X screen-change notifications are dropped. I route SDL_SYSWMEVENT to platform::TakeScreenChange. That function bumps the counter ScreenChanges(). ScreenCover::Keep compares the counter against the value it saved in Take, then chooses a monitor and covers it again. The window presenter also exposes the counter. The watching is probably set up in WatchScreenChanges, and SDL has to be told to deliver these system window-manager events; that part needs a look.

For the close, I call platform::run::DecideEnd first thing in SendCloseTo, so the run's length stops before any WM_CLOSE handler destroys windows. I call it once per batch, not once per window, because one SDL_QUIT can close several windows. Whether DecideEnd tolerates a second call, say after a timeout, is worth checking. A test should check that the recorded run end comes before the teardown, and that a screen-size change makes the cover re-place itself.